Reading the settings file and saving it again rewrites every slot from its decoded value. Slots the program never uses therefore come back altered: numbers lose their exact form, blanks are dropped, and text that is not valid CP932 is damaged. Other tools that share the file lose data this way. Slots the program does not use should be written back byte for byte. Slots it does use should still be written the way the program writes them.

Today `Settings` holds only a `TaggedValue` per slot, and `SerializeSettings` writes every slot through `SerializeValue`. Once the file is parsed, the original text of a slot is gone. For "0010", "  1.50  " or undecodable bytes, writing the value back cannot give the same line. So I keep, for each slot outside the program's own set, the exact bytes it was read from. That means an optional string per slot, set through a new `SetKeepingBytes` and read through `KeptBytes`. I also need `IsProgramSlot` to tell the program's slots from the rest. Plain `Set` clears the kept bytes, so a value written in memory wins. `operator==` stops being defaulted and compares values only, so two settings with the same values still compare equal even when their kept bytes differ.

On the parsing side, `ParseLine` has to pass along the raw span of each value. That span runs from after the previous comma to the next comma or the line end. Values split from one line then each keep their own part, blanks included. Unclosed quotes and text after a closing quote need care. Tests should pin all of that down: exact lines for unused slots, normalized output for used ones like the zoom step, and a `Set` that drops the kept bytes.